The masking of log output gives different results depending on the path. A plain "id", "account" or "login" beside a password is masked as a log-in name in request parameters, but not inside JSON answers. The line-limited writer and masked() each implement the key rules separately, so describe(masked(x)) and describeMasked(x) can disagree. Plain describe() prints nothing useful for hashes or an answer's null. There is also no way for tests to check that masking reads only linear work as inputs grow. One rule should apply to maps, hashes and objects, written the same way whether limited or whole.

Today this file has several parallel routes through the member rule. masked(QVariantMap) calls holdsPassword and isLoginName, so an identifier beside a password becomes a masked log-in name. masked(QJsonValue) for objects only checks Kind::LoginName, so the same request shape arriving as JSON is masked as any value. describeMaskedMap repeats the parameter rule, checking keys only as far as line.limit(). describeJsonMember repeats the JSON rule, and describe(QVariant) is a third writer built from string concatenation. A QVariantHash falls through to scalarText and prints as an empty string. The three have drifted apart, and the drift shows up as different masking of the same data depending on whether it came in as a map or an answer.

The cause is that the decision about what a member shows is interleaved with how it is written. I want to pull that decision into one place. shownOf takes the key, the value and a lazy log-in check, and returns one of four outcomes: as it is, the mask, a log-in name's form, or masked as any value is. maskedMember turns that into data. describeMap turns it into text: the mask, the log-in form and an as-is value are written with masking off, and only the Masked case recurses with masking on. With both paths built on one function, describe(masked(v)) equals describeMasked(v) without a limit by construction, rather than by keeping copies in sync.

The writer becomes one set of templates, describeMap and describeList, over QVariantMap or QJsonObject and over lists or arrays, with a mask flag. That lets describe and describeMasked share the Line class and its cutting, and the mask flag means unmasked describe also gains hashes. I am not patching describeJsonMember to add the identifier rule, because that would leave three writers to keep aligned. scalarText should print an answer's null held as a Nullptr variant as "<null>". It no longer needs its QStringList branch, since lists are routed before it is reached.

Whether members form a log-in should cost a key scan only when a plain identifier's text is actually shown. The LogIn helper computes that once, on first ask, reading each key only up to a reach. The reach is the line limit when writing and unbounded for masked(). A key longer than the line still fills it, and its value is never inspected. A log-in name longer than 64 characters is masked whole without being read. In masked(), two keys that mask to the same text collapse, and the later key in order stays; I will document that rather than change it. keepsValue also widens: apart from counts, it asks keeps() with the value's text, so records kept by their key now pass through the same way times do. The rules file presumably needs record and amount patterns for that.

To make "reads grow linearly" testable, I will count characters read at each step: keys, kept-shape lookahead, hash conversion, and every piece the Line appends, which is why add() now trims s and then counts it instead of returning early. The rules and reading code need the same counting on their decoders. Two exported functions reset and return the total.

Tests should pin down several things. An "id" beside a password is masked as a log-in name in both JSON and parameters. describe(masked(v)) matches describeMasked(v) for maps, hashes and objects. A hash describes in key order. A null prints as "<null>". Reads on four-times-larger inputs stay roughly four times larger and under a fixed per-character bound.